The CLI dump test only checks that the CLI's dump file has more than 150 lines, that some data messages were filtered out, and that its untimed lines match the window's dump. If both paths break the same way, for example by dropping variables, reordering queries, or writing an empty or truncated body, the test still passes. The test should pin down what a dump of the simulated sensor actually holds whatever the pace: the fixed header and query/reply sequence at the start, the closing queries and restore at the end, and each variable written once in order.

Right now `TheDumpFileIsTheWindowsForTheSameSensor` reads the CLI dump and strips the timed and data-message lines with `WithoutTimedLines`. It asserts more than 150 raw lines, asserts that something was stripped, and compares the result with the window's stripped dump. Each of these is relative. The size bound is loose, and the equality holds as long as both sides agree, so a bug shared by the document code would pass unnoticed. Since the CLI and the window probably share that code, it is the most likely kind of regression, and the test never checks the dump's content.

I want to keep the cross-check with the window but anchor it to absolute expectations. The simulated sensor is deterministic apart from timing, and timing is already filtered out. So I can write out the fixed opening: the capture header with the fixed clock date, the state read `R?`, the polled output set, each identification query with its reply up to `SN?`, and the first variable `V0,00630`. I can also write out the closing: the last `XS?`, `TR?`, `XR?`, `XF?` queries, the output set restored, `V9?`, and "Diagnostic Save Finished". Comparing exact slices at both ends catches reordering, missing replies and truncation.

The middle is the long run of variable records. Listing 150 lines literally would be noise. Instead I pull out the variable numbers and expect exactly 0 to 149 in order. A small helper recognises a record as "V", digits, then a comma. Query lines such as "V9?" have no comma, so they don't count. Lines like "OS…" or "00000000,00000000" don't start with V followed only by digits, so they are excluded too. The check `find_first_not_of` on digits starting at position 1 must equal the comma position. It does not reject "V" followed directly by a comma, because then the first non-digit is the comma at index 1, which equals the comma position. It also rejects anything with non-digits before the comma. "V0,00630" in the opening is counted as variable 0, which matches the expectation that it comes first. I also spot-check one value, "V63,00005", which the comments call the sensor's offset, so values are checked as well as numbers.

For edge cases, I have to assert the line count exceeds the opening plus the closing before slicing. Otherwise the iterator arithmetic would run off the vector. So that check becomes an `ASSERT_GT` rather than an `EXPECT`. The raw "more than 150" check goes away, because the variable count now covers it. The "data messages were caught" check stays, since the exact slices assume those lines are filtered.

This needs `<algorithm>` for `std::find` and `<numeric>` for `std::iota`. The constants sit in the same anonymous helper area as `WithoutTimedLines`. I also need to confirm that the simulator's `QuickSensor` options really give these replies and 150 variables. The literals must come from the simulator's definitions, not be copied from a current run. If they were copied from a run, they would freeze whatever the code writes today, bugs included.

In the end the test pins down five things: the exact header and query order, the exact tail, the variables 0 to 149 each once and in order, one known value, and that the CLI and the window still agree line for line.